When a folder is added with Add Folder or dropped on the window and the output goes to a custom folder, every file found anywhere beneath it lands flat in that custom folder. The command line can already keep the sub-folder layout with --keep-folders, but the window has no way to do it, and the choice is not saved. On the General options page, users want an option that sends each file found in a sub-folder of an added folder to the same sub-folder below the output folder. The option should be saved with the other settings.

On the General page, COptOutputPage builds a grid with the output folder combo, the custom folder edit, its Browse button, the "create dirs" check box and its example label. Below those come the target-exists combo, the My Documents fallback box and the browse-when-done box. UpdateFolderControls enables the custom-folder controls only when the combo selects DEST_CUSTOM_FOLDER. CreateDirs mirrors the source's whole path under the custom folder. Nothing on this page keeps only the part of the path below the folder the user added, so a folder full of sub-folders gets flattened.

The cause is that only the CLI ever tracks which added folder a file came from, in a Subfolders map it hands to PlacementContext::subfolder when --keep-folders is set. The GUI's FileAdder discards the origin once CollectFiles returns. I am recording the origin for each file instead: FileAdder pairs each collected path with the folder it was searched from and passes that to SourceList::AddOneFile, so the entry carries addedFrom. PlaceOutput then asks SubfolderBelow for the relative part whenever a new KeepAddedSubfolders setting is on and no PlacementContext::subfolder callback is supplied. With the origin on the entry, the CLI's private map is no longer needed. --keep-folders just turns the setting on for that run. One code path serves both front ends, which is better than building a second map inside the GUI.

This page needs a new check box, with a mnemonic on K and a tooltip explaining the behaviour. It goes right under the example label and sits with the other custom-folder options, so every row beneath it moves down by one. It also joins the set in UpdateFolderControls, because like CreateDirs it only means something for a custom output folder. I will update the comment there to say "options" in the plural. The usual round trip applies: Initialise reads values_.keepAddedSubfolders into keepSubfolders_ and checks the box. ReadControls reads the box back, and CopyOut writes the value as 1 or 0 into ConvertSettings::keepAddedSubfolders. The header gets the member, the widget pointer and an accessor so tests can reach the box. The settings catalogue gains a KeepAddedSubfolders on/off entry so the value persists.

On edge cases: files added one by one, or passed through AddFileList, get an empty addedFrom, so probably no sub-folder is kept for them. The setting is meant to take the place of createDirs only for files found in a folder. Whether SubfolderBelow gives an empty result for a file directly inside the added folder, and how it behaves with an empty origin, still needs a look. ContainedSubfolder still filters the result, so the output cannot escape the custom folder. When a PlacementContext::subfolder callback is supplied, it still takes precedence over the setting.

The layout change is easy to get wrong: the label and combo for target-exists have to move together to row 5, and the fallback and browse boxes to rows 6 and 7. Otherwise two widgets overlap in one grid cell with no error at all.

Tests should pin down these points. Initialise checks the box when the stored value is 1, and CopyOut writes it back. The box is disabled unless the custom folder is selected and re-enabled when it is. A file collected from a nested directory under an added folder is placed under the matching sub-folder of the custom folder when the setting is on, and flat when it is off. The CLI with --keep-folders still gives the same layout as before.